The play-mode benchmark prints its frames/s and allocations per frame as a human-readable table only. The other benchmarks now also print a one-line summary that scripts can collect, and this one should do the same. For each play mode it should report the heap allocations per frame during steady state, with a goal of zero.

Right now main runs each mode 0 through 2 twice. The first pass uses the engine clock with YieldClock installed via HSetClock, running Run(mode, 1000, frames). The second pass is paced with real rests, running Run(mode, 20, 100). Each run prints a row with fps, allocationsPerFrame and bytesPerFrame, and nothing collects them. A script would have to parse the table. The sibling benchmarks emit "BENCH figure|ours|anchor|ratio|goal" lines, so I'll emit the same shape here, one line per mode.

Any allocation in either pass breaks the zero-allocation goal, so I'll keep the worst allocationsPerFrame per mode across both passes in a small array indexed by mode and take std::max after each run. That needs <algorithm>. There is no anchor and no ratio for this figure, so those fields are "-", and the goal is "== 0". I print with %.4f to match the table. The array has three slots because mode goes from 0 to 2 in both loops. Whatever consumes these lines should check that exactly three of them appear, one per mode, and that the numbers match the table rows.